When the link sits idle it polls the device's status over and over, and every reply is handed to the view even when nothing has changed. The view then wakes for no reason on each poll, and each poll also costs a heap allocation for its tiny request. The view should be woken only when the device's status actually differs from what it shows: a different input source, or different master levels or sound-on byte (with the user's own levels still taking precedence during the hold-off). A real change, such as the device switching source, must still reach the view and be displayed promptly.

Today OnDeviceStatus does all the work inline under the model lock. It compares g_nSourceCaps[0] with pc_source_set[0] to detect a source change. When g_nStatus[kStatusHoldOff] is zero, it also compares entries 2 through 7 against pc_source_set and entry 14 against system_data[6]. It then copies across whatever differs and, after the lock is released, calls SelectInputSource or ShowSourceLevel. The comparison is correct, but it only runs once the status message has already reached the view. Nothing upstream can tell that a poll reply is identical to what is shown, so every idle poll becomes a view wake-up.

I want the parser to be able to ask "would this status change the view?" before it posts anything. I plan to lift the comparison into a small helper in an anonymous namespace that returns two flags, source and levels. OnDeviceStatus will then call the helper and act on the flags. A new static CTOLMARView::DeviceStatusChangesView will take the model lock itself and return true if either flag is set. This keeps one definition of "changed", so the filter and the handler cannot drift apart. The alternative of caching the last raw status inside the parser would be wrong: it would not know what the view currently shows, and it would ignore the hold-off rule.

There are a few edge cases. During the hold-off, level differences must not count as changes, while a source difference still does. The helper must be called with the model lock held. OnDeviceStatus already holds it, and the new static takes it itself, so the handler must not call the static while locked. SetLinkTransports needs to install the filter on the parser through SetStatusFilter. Separately, the per-poll allocation goes away: CSendData gets an inline buffer and its own pool, and one-unit frames are built in place.

The test connects over the network and waits until the link is idle, with only status reads going out. After 30 such polls, it expects zero kMsgDeviceStatus messages. It then mutates the simulated device's source and expects the view's CurrentSourceCode to follow, with at least one status message recorded. The existing hold-off test should still pass unchanged.